A client of the daemon can list and import bans, but it has no way to ask which ban reasons exist. A client that needs to offer or display reasons has to guess them. The daemon should answer a plain "getbanreasons" request the way it already answers "getbans".

Today isRequestWord recognizes a fixed set of bare words: skiprestart, restartnow, getevents, serveraddress, getbans, importbans and kCommandLineClient. DaemonMessage::parse maps each of these to a Kind in an if/else chain. Any text that reaches the chain without a match, while the account is empty, falls through to Kind::Login and gets parsed as a LoginRequest. So a "getbanreasons" word would be treated as a login attempt, or as some other message when an account is set. The fix is to add the word to isRequestWord and give it its own branch placed before the account.isEmpty() fallback. That way it classifies as GetBanReasons regardless of login state.

The request carries no JSON payload, so it does not belong with the ban requests that take an object after the word. The GetBanReasons enum value and whatever code answers it still need adding elsewhere. A test should parse "getbanreasons" both with an empty account and with an account set, and check that the kind is GetBanReasons and not Login.